Every print and report shares one set of print settings, kept in section PrinterSettings of the application INI file. A font, margin or landscape orientation chosen for one print therefore changes all the others. Each print should keep its own settings in its own section of the INI file, read at start-up and written back at exit. Only the printer should stay shared. A print nobody has set up should keep the layout it was designed for. The old single set left in PrinterSettings by earlier runs should not be applied to any print, and it should disappear from the file.

Right now the main window reads one PrintSettings at start-up through readPrintSettings, which takes everything from the PrinterSettings section: FontName, FontSize, Printer, FontPitch, PageOrientation, PaperSize and the four margins. At shut-down writePrintSettings writes the same keys back. A missing font name gives an empty string, which means the printer's own font, and the default font size is 10. The prints call useDocumentDefaults, which overwrites the font, size, pitch, paper and orientation in any case. So one shared set is both too coarse and partly ignored: whatever the user picks in the setup dialog for one print either leaks into every other print or is reset.

I am keeping a separate settings record per print, stored under a section named "Print " plus the print's name, for example "Print invoice" or "Print consumption-note". readPrintSettings now takes a section and a starting value, and absent keys keep that value. The printer stays in PrinterSettings, because it belongs to the workstation and not to the document. I am not migrating the old FontName and similar keys into every print: they were a compromise for all prints at once and would defeat the per-document defaults. The defaults move into PrintSettings itself, Arial at size 8. useDocumentDefaults now backs off once userChoice is set, so a choice the user made survives, while a print the user never touched keeps its designed layout.

Several things need care. Section names should match without regard to case; the store test already expects "print INVOICE" to find the invoice section. A section written by an earlier run must be read back even if that print is not opened before exit. At exit the old keys in PrinterSettings must be removed, leaving only Printer. The context's printSettings turns into a collection, and documentPrintSettings hands out a reference to one print's record. Every caller that used the single record, the setup dialog and the report engine, still needs a look.

The main-window test should pin down the whole round trip. It seeds a shared printer, a stale FontName in PrinterSettings and an invoice section with PageOrientation=1. After start-up the invoice reads as landscape on the shared printer, and the consumption note has Arial, not Courier New. After a left margin of 17 is set on the note as a user choice, exit should write LeftMargin=17 and PageOrientation=1 into the note's section, probably because that print is laid out landscape. It should keep the invoice's section, keep Printer, and drop FontName from PrinterSettings.